The code that reads a typed field value from its slot in a record block exists in more than one place, and the copies have drifted apart. One handles string fields and one does not. I want a single shared definition of how a stored field is loaded, so every path decodes slots the same way and future type changes are made once.

The static Load in this class decodes a slot by field type. Ansi and Unicode strings go through StoredAnsiKey and StoredUnicodeKey. Booleans come from a nonzero byte, Currency is memcpy'd into Scaled, and anything else is memcpy'd into the traits' Value type. TMemRecord::GetStoredField carries nearly the same chain inline but has no string branches. So there are two sources of truth for the slot layout. I'm moving the full version, strings included, into an inline template next to the TMemFieldTraits definitions, which means that header needs cstring. Load and GetStoredField will both forward to it. I keep Load as a thin wrapper rather than deleting it, because its existing callers probably still use it.

For GetStoredField, adding the string branches should not change behaviour for non-string types, since if constexpr drops unused branches. I still need to check that GetStoredField is never instantiated for a string type where the new branch would now compile. A test should load each field type through both paths from the same slot and compare the results, covering Boolean, Currency, GUID and both string kinds.